Several UI test fixtures each install and tear down their own message-box capture handler, copying the same few lines every time. One fixture needs a fixed answer, others need a changeable one. The capture setup should live in one shared place, so the tests stay consistent and new tests can reuse it without copying it again.

Right now ProductListTest's SetUp calls ui::setMessageHandler with a lambda that appends "title|text" to boxes_ and returns true, and its TearDown resets the handler with an empty one. The same block appears in the contractor, order, and search-form fixtures, some returning a mutable answer_. The window-sizes test uses a variant that always returns false, and one test file has its own local Boxes struct. I want one RAII helper in the test-support widgets code. Its constructor takes the default answer and installs the handler. Its destructor clears it. It exposes `shown` and `answer`.

In each fixture I keep the old member names as references (boxes_ bound to messages_.shown, answer_ to messages_.answer) so the test bodies don't change. messages_ has to be declared before those references so they bind to an object that is already constructed. Because the handler's lifetime now follows the fixture member and no longer SetUp/TearDown, I should check that nothing fires a message after the member is destroyed. Existing assertions on boxes_ content should still pass unchanged.